In compatible mode, saving a job in the job-entry view updates only the database. The DOS job register ("Job.log") never learns about the edit or the new job. The DOS version therefore does not see the saved job, and the next refresh from the DOS files puts the old values back over what was just saved. A save should write the job into Job.log, replacing the job's existing record or adding a new one after the last. If the register cannot be written, the save should fail and leave the job as it was.

The register code already has writeDOSJobHis, which the archive run uses. It builds the job's record from its JOBLOG row and writes it over the job's record in "Job.his", holding record 1 from the search to the write. If the file does not hold the job, it appends the record with appendCounted. A job-entry save needs exactly this behaviour, only against "Job.log". The file name is hard-coded inside the function, so rather than copy the body I move it into a file-local putJobRecord that takes the name. writeDOSJobHis and a new writeDOSJobLog then become one-line wrappers. The empty-row refusal (NoCurrentRecord) and the "value does not fit is refused before the file is opened" behaviour carry over to both. A missing Job.log is created.

The header needs a declaration for the new function. The view's writeRow has to keep the rid so that a writeDos step can pass it to a store call, probably JobStore::writeJobToDos, which still needs checking or writing. A test should edit one job and add another, then check several things: the record count and order in Job.log, the edited fields, the appended description, that reimporting job.log leaves the JOBLOG rows unchanged, and that an unwritable register rolls the save back.